Function-key macros are dispatched through string range checks and hand-written scan-code offsets. The same scan-code knowledge is repeated elsewhere, so every copy must be kept in step by hand. Fn should keep running macro slot n, Shift-Fn slot 12 + n, and Ctrl-Fn should still go to the remote side. The mapping should be easy to read and come from one shared description of the keys.

Today HandleKey tests the key against four lexicographic string ranges (KeyF1..KeyF10, KeyF11..KeyF12, KeyShiftF3..KeyShiftF10, KeyShiftF11..KeyShiftF12). It then computes the slot from the second byte with magic offsets 0x3B, 0x85, 0x54 and 0x87. Working the arithmetic through gives F1–F12 as slots 1–12 and Shift-F3 as 15, i.e. 12 + 3, up to Shift-F12 as 24. Ctrl-F keys match none of the ranges and fall through to SendKeys. The range test also depends on the Key* strings being filled in and on byte ordering, and any string that sorts between two bounds counts as a match, not only exact keys. The decoder and settings are moving to a shared table of named keys, so this file should use it instead of its own offsets.

I will ask the shared key table which function key this is, if any, along with its modifier and number. Plain keys map to their number and Shift keys to 12 plus their number. Ctrl keys are excluded so they still reach SendKeys. Shift-F1 and Shift-F2 are caught by the earlier branches, so order matters. InRange and ScanCode become unused and go. A test should pin every Fn and Shift-Fn to its slot, keep Ctrl-Fn going to SendKeys, and keep Shift-F1/F2 on their existing actions.